Several source and test files break the project's agreed formatting. They have one-line if/else statements, lines longer than the column limit, and hand-aligned initializer lists. Bring them into line with the formatter so it becomes a no-op and later reviews show only real changes.

In WatchReplay the key loop puts both branches on the same line as the if and the else: Escape sets leave, and any other pressed key goes to theatre.Control. The ReplayOverlay initializer runs six fields across one overlong line plus a stray continuation. Nothing here is wrong in behaviour. It simply does not match what the formatter produces. The other files have the same kind of drift: the Key enum sits on one line, there are long comments and call arguments, and test initializer tables were aligned by hand. So I run the formatter over all of them instead of fixing spots by hand. That keeps the result reproducible and stops the next formatter run from touching these lines again.

What matters is that nothing changes in meaning. The loop must still send released keys to theatre.Release. The overlay fields must keep their order: position, length, speedQuarters, paused, rewinding, then the clamped fade. The enum's order and values must stay as they are. The existing ReplayTheatre and Program tests should pass unchanged, and that is enough to confirm it.